Rendering a note does not clean up partial or scratch files that earlier runs left behind. A preview writes no file, so an output path it could never create is not caught before synthesis, and the user waits through a render that cannot be saved. Previews should refuse an unusable target up front, and every render should clear stale leftovers first.

Today RenderNote builds a PosixFileLayer, a SilentPlayer and a SoundEngine, then calls GenerateSound straight away. The file layer now sweeps a folder of this program's stale partial or scratch files, the ones no live process holds, but only when it creates something in that folder. So a run should first sweep the scratch folder in settings.tempDir. The main dialog does the same at startup. For a preview the engine never creates the output, so nothing checks the target at all. I'll have RenderNote ask files.CheckTarget(settings.outputPath) when preview is set.

If the check fails, it shows messages::kCannotCreateOutput through the host and returns NotStarted before any synthesis. That keeps the message and code the engine gives for a target it cannot create. A non-preview render is left to the engine, which checks again before the rename. I need to include engine_messages.h for the message. A test should pin down that a preview aimed at a missing folder or a directory ends NotStarted with that message and creates nothing.